The start-up flow is only tested against a fake clock. That leaves it unproven that, with the real Qt clock, the type and protocol dialog waits actually sleep until the user clicks and then return. It also leaves unproven that afterwards only the timer for the chosen protocol fires on the main form. I want coverage that drives the real start sequence on the wall clock with simulated clicks. It should confirm that Main reaches the running state and that only the selected protocol's tick handler runs.

The existing start-flow tests run through a FakeClock, and that clock probably advances time on demand. A wait loop that busy-spins or never yields to the event loop could still pass them. On QtClock the waits inside Main have to let the Qt event loop run, or the dialogs never see a click and Main never returns. A test on the real clock is the only way to pin that down. I also need QtClock to work standalone in a test, so its header and behaviour may need a look.

My plan is to build an AppHost with a real QtClock, a ScriptedPrompter, and a FakeSerialPort, which still takes its own FakeClock. A repeating QTimer stands in for the user. Every 20 ms it checks whether TypeDialog is visible and clicks Command1(0), or whether ProtocolDialog is visible and clicks Command1(1). The clicker only fires if the waits pump events, so Main returning StartOutcome::Running is itself the assertion about the waits.

After the clicker stops, I install counting callbacks through MainForm()->SetTickHandlers and wait about 0.35 s with WaitSec on the real clock. I expect the adjust counter to reach at least 2 and the modulation counter to stay at zero. Protocol index 1 presumably selects the adjust timer. The bound stays loose with EXPECT_GE rather than an exact count, because wall-clock timing jitters. At the end I call Unload so the timers stop and the form is cleaned up before the locals go out of scope. The main risk is the test hanging if a dialog never appears, which a harness timeout would catch.